The main window's image is allocated at the full 1280 × 1024 as soon as the window is attached, however small the window is. I'd like it to start smaller and grow as the drawing area is resized, while staying correct at every size. Separately, a held mouse button (a drag, or a press that repeats) should end whenever a dialog blocks the window or a menu command runs, not only when the program loses focus.

In `resizeEvent`, `DrawArea` records `gScreenWidth` and `gScreenHeight` and updates the status bar, but it never touches the window image. That was fine while the image was always the maximum size. Once the image starts at 800 × 600, the resize has to grow it before anything is drawn. I'll grow it with headroom of at least a quarter, so that dragging the window edge doesn't reallocate on every step. The size stays capped at `WINDOW_IMAGE_WIDTH` × `WINDOW_IMAGE_HEIGHT`. The old pixels are lost when the image grows, so the window must be redrawn afterwards, and the header comment needs to say the pixel pointer can move. The window test should resize to a larger size, flip, and compare the grabbed pixels against the buffers.

At present `MainWindow::event` sets `gButtonReleased` only on `WindowDeactivate`. An application-modal dialog probably blocks the main window without that event reaching us, so I'll also treat `WindowBlocked` as a release. `OnCommand` can open a dialog that takes the release, so any command that gets past the early returns should end the press. The held-button test covers this.